Word rules make each string literal slow in proportion to its length times the number of words replaced. Every replacement shifts the rest of the text, so long literals with many matching words get slow. Each rule should cost time in proportion to the literal's length. The rewritten text must stay exactly what it is today, including how neighbouring replacements affect word boundaries.

Today replaceWords applies each rule in wordRules by calling text.replace in place for every occurrence it accepts. Each call moves the whole tail of the string. A literal with many hits therefore costs roughly its length times the number of hits, per rule. Scanning resumes after the inserted text, so what a rule puts in is never searched again. The joining check looks at text[found - 1]. Right after a replacement that byte is the last byte of the replacement, so a replacement ending in a word character blocks a word that directly follows it. For "--" under the rule "-"→"x", the second "-" stays. I must keep that exact behaviour.

I plan to build the result in a separate string. I copy the untouched bytes between accepted occurrences once, append the replacement, and swap at the end. If nothing was replaced, I keep the text and skip the copy. The catch is the byte before an occurrence. When the occurrence starts exactly where copying stopped, the preceding byte now lives in the new string, so I take replaced.back() there, or treat it as no join if nothing has been written yet. Otherwise the original byte is still correct. An empty key would match everywhere, so I document that keys are never empty. The test should pin down several cases. Overlapping occurrences, as in "a a a". Words at the very start and end, without quotes. Neighbours that are letters, digits, "_" or ".". Inserted text that is not rescanned. The join that a replacement creates. Some cases show one rule's output feeding the next.